The language-switch test must check the machine's neutral name on every screen and file only after the first scan, read in Vietnamese, has finished. Without that, the screens may show pre-scan placeholders, so the check passes or fails for the wrong reason.

The test builds an AppState from scannedInVietnamese() and passes a rescan callback that returns the same report. It then goes straight on to Prefs, programPages() and HealthWatch. The companion test fixture now runs rescanHealth and waits for it in its Models constructor, and there is a new test for a sheet made "before the first scan". Together these suggest that the scanned report probably counts only once a scan has ended, and that it may arrive off the main thread. If so, the screens here would draw before any reading exists, and the name-follows-language check would not exercise the real report.

I follow the fixture's pattern. I call state.rescanHealth with a completion flag and wait with QTest::qWaitFor, which spins the event loop, for up to 10'000 ms. I use ASSERT_TRUE rather than EXPECT_TRUE, because nothing after it is meaningful if the scan never ends. QTest needs its own include. The test should pin down that, after this wait, the Vietnamese reading switches cleanly to English everywhere.